Callers that make a backup learn its path from shared global state: the backup folder plus the last backup file name. Another backup made in between, or a selection dialog resetting that name, can send a caller to the wrong file. Each caller should get the path of the backup it made itself.

Today Ordnerkontext::ausführen calls Backup_erstellen(mSchritt.sicherung), which returns only success. On success it sets mRückweg to gSicherungsordner + gSicherungsdatei. That undo path depends on gSicherungsdatei still naming this step's backup when it is read. The same pattern appears in the export, the tests, the benchmark and the multi-seat script, and the lookback dialog even clears gSicherungsdatei to signal a cancel. I am making Backup_erstellen return std::optional<QString> holding the path it wrote, and nothing on failure. Here I bind it in the if condition and take mRückweg from it. The else branch, which checks noch_eigen() and reports Verloren_Meldung, stays as it is.

Every caller needs the same change. That means the export copy, the restore-point renames, the benchmark (which should skip with an error when no backup comes back), and the script's error print, which falls back to "keine". gSicherungsauswahl_zeigen now returns a QString instead of clearing the global. Tests should check that two year-end backups made seconds apart return distinct paths. They should also check that the undo path is the file the step itself created.